The test that checks a refused conversion leaves no folder behind has weak cases. Its always-run case is a 4000-inch-wide page drawn as PNG at 72 dpi. Its JPEG and PNG cases use the corpus's 1500 × 1125 point page at 2400 dpi, so they run only when the corpus is present. Now that large pages are drawn in bands, those pages may no longer be refused, and the test may stop testing refusal at all. Every run should cover a refusal for both PNG and JPEG, plus JPEG's own pixel limit, without the corpus.

Today ARefusedConversionLeavesNoFolder builds its cases at run time. One is a synthesized page with a 288000-point media box, converted as format 5 at 72 dpi. If the corpus has pdfjs/issue5567.pdf, two more cases copy that file and convert it as formats 1 and 5 at 2400 dpi. Each case runs twice: once with only the output folder made beforehand, and once with the images folder already there. The test then expects two messages, the first naming the images folder.

The flaw is that these pages were picked because the engine used to refuse them. With banded drawing, the limit that counts is the largest side drawn in bands, 2^20 pixels. A 288000-pixel side is well under that, so the wide page is probably drawn now. The corpus page at 2400 dpi may be drawable too, and the renderer's BandRecordingLimit is going up from 128 to 256 MiB in the same set of changes. Tuning DPI values against the corpus would tie the test to engine internals and to a file that is not always present. So I want synthesized pages whose sizes sit plainly past the stated limits.

At 72 dpi a point is a pixel, so a media box 1100000 points wide is past 2^20 (1048576) on its own. I run that page as format 5 and as format 1, which covers the band limit for both. A 70000-point-wide page is under 2^20 but over the 65,500 pixels JPEG allows on a side, so I run it only as format 1 to reach JPEG's separate refusal. Since every case now uses 72 dpi, the Dpi field goes, and a MediaBox string replaces Source. The case list can become a const vector with no corpus branch, and the header comment changes to say which limits the cases cross. Two cases share the name "wide", but each runs in its own harness directory, so the images folder path does not clash.

The checks stay as they are. The refusal must produce exactly two messages, the first giving the images folder path with a trailing slash. A folder the click made must be gone afterwards, and one that existed before must remain.